Closing the HDLC adapter always closes the port while its receiver thread may still be inside a read. That suits a TCP stream port, but a datagram port drops its descriptor at once. Close must stay short for TCP and must not pull the datagram port's descriptor away from a running receiver.

Today CHdlcAdapter::Close, under m_Lock, sets m_StopFlag and purges the port if the receiver is joinable. It then calls m_Port->Close() and only afterwards stops or forcibly joins the receiver. For a TCP port that order is right. The socket handle is shared, so Close during the receiver's call is fine, and it also ends any reconnect the receiver is waiting in, which keeps the join short. A datagram port works differently: its Close releases the descriptor immediately, so the receiver can be left reading a closed or reused descriptor.

So I branch on GetPortType() == NetPortTcp. TCP keeps the current order: flag, purge, close, then join. Any other type first stops the receiver and falls back to JoinReceiverForcibly, and closes the port after that. I expect that join to be quick because the datagram receiver probably reads with a short bound, though I should confirm how short. Reordering for every port type would make a TCP close wait out a reconnect, so I keep the split. In both branches the port object lives until the receiver ends, and m_Port.reset and the generation bump stay where they are. A test should close a datagram adapter while its receiver is in a read and see no use of the closed descriptor. For TCP, a close during a reconnect should still return promptly.